The fuzz bodies can only catch crashes. They have no way to say "this invariant of the reader broke", so a reader that returns a malformed result passes silently. The checks that the seeded gtest fuzz loops used to make on records, such as a non-empty entity list, are lost.

The wanted outcome is a way for a fuzz body to state a promise that holds for every input. A broken promise should end the run like a crash, so that libFuzzer keeps the input and the regression test fails on it.

This header only gives fuzz bodies `fuzz_text` and the `VORLIN_FUZZ_ENTRY` wrapper. The same bodies run under libFuzzer and in the regression tests, so a failed check cannot use gtest's EXPECT or ASSERT, because there is no gtest under libFuzzer. A plain `assert` also vanishes in NDEBUG builds. I want a `FUZZ_CHECK(condition)` macro written as an expression that calls a `[[noreturn]] fuzz_check_failed` with the stringified condition, `__FILE__` and `__LINE__`. Aborting makes libFuzzer treat the failure as a crash and save the input. In the regression run, an abort also fails the test binary.

The definition belongs in the support source next to `fuzz_use_bundled_installation`. It prints "file:line: broken promise: condition" to stderr and then calls `std::abort`. Once this exists, the fuzz loop in the system file reader test can be dropped in favour of checks inside the fuzz body. The regression test should also run each body over its seed files, so that the promises are checked on ordinary inputs too.